Colours are stored as an opaque packed integer, `ColorValue`, and must be unpacked through accessor functions at every use. I want the options code, including the colour and label pages, the settings structs, the kind-to-colour lookup and their tests, to use a colour type with named red, green and blue parts. That makes the code clearer and stops raw integers from standing in for colours.

Right now `IsColorTooNearHighlight` takes two `ColorValue`s and checks that `ColorRed`, `ColorGreen` and `ColorBlue` of the colour each lie within 10 of the highlight's. `SetDefaultColors` fills a `std::array<ColorValue, kColorCount>` through `MakeColor`. Because the type is an integer, places like `ShownColor` can return a bare `0`, and `CLabelStyle` initialises its colours with `= 0`. I am switching these signatures to `CColor` and reading `.red`, `.green` and `.blue` directly. The within-10 rule stays exactly as it is. `MakeColor` stays as the constructor and probably returns `CColor` now, which is worth confirming.

The change ripples outward. The header declarations, `GetColor`, the settings and options arrays, and the page members all need the new type. Both Qt pages rename their converter to `ToColor`. Every literal `0` colour becomes a default-constructed `CColor{}`, and that relies on `CColor` defaulting to black and supporting `==`, because `CLabelStyle` defaults its comparison. The existing tests should keep passing with only the type swapped. They cover the exact-10 boundary accepted, red 11 off refused, and the default colours preserving tap-off.